The same helper that turns a Qt file name into a filesystem path is copied, under slightly different names, into several source files. The GUI dialogs, the command-line conversions and the document code should all share one conversion so they cannot drift apart.

The GEDCOM export handler in this file has its own anonymous-namespace ToPath. It encodes the QString with QFile::encodeName and builds a std::filesystem::path from the bytes. The branch dialog code, the command-line conversions, the poem code (as PathOf) and GenealogyDocument each carry an identical copy. GenealogyDocument already needs that conversion for StampOf and ReadGenealogy. So I am lifting its copy out of the anonymous namespace as FilePathOf and declaring it in GenealogyDocument.h. Every other caller then includes that header and drops its local copy. A new shared utility header would also work, but the document header is already the natural home, and its copy is the one already in use there.

In this file the only caller is writer.Open in OnExportGedcom. The body is unchanged, so non-ASCII names encode exactly as before. I still need to confirm that this file gets the declaration through an include of GenealogyDocument.h, and drop that include if it is no longer used. A test should check that a non-ASCII file name round-trips through FilePathOf to the same path the old helper produced.